The scan helpers and their declaration are laid out differently from what the project's formatter now produces. The long signatures of `ScanAppended` and `OneByOne` and the expression that computes `scan.rises` are wrapped in a style that the formatting check flags. The same inconsistency shows up in the value-list code and its tests. I want these files to match the formatter output so that later reviews only show real changes. Behaviour must stay exactly as it is.

In this file, `OneByOne` walks the values one at a time and stops at the first one that is `Beyond` the previous value. `ScanAppended` does the bulk work in SSE lanes. It reduces the lane minima and maxima into `scan.minimum` and `scan.maximum`. It sets `scan.rises` to true only when `neighbours` holds and the movemask over the or-ed falls and unordered masks is zero. It then copies the tail if asked and finishes the remaining values through `OneByOne`. None of this logic needs to change. The problem is only where the lines break: the parameter lists split after `minimum`, `wantRises` and `scan`, and the `rises` assignment starts its right-hand side on its own line.

I am rewrapping by hand to match the formatter rather than restructuring anything. For example, I am not pulling the mask expression into a named local, because that would be a code change presented as formatting. The signatures now break after `multiplier`, and the `rises` expression stays on the assignment line. All tokens and their order stay the same, so the compiled behaviour is unchanged. The declaration of `ScanAppended` in the header has to be wrapped the same way so the two still read alike.

Alongside this, the value list repeats the first-value / lower-minimum / raise-maximum rule in several places. I am folding that into `AddToMinMax` with an explicit flag for the first value. The test helper `OneByOneStatistics::Take` gets the same flag so its `Rescan` reuses it. Existing tests should pass untouched. The comparison against that test model, including `Rescan` and inserts, is what pins down that the min/max results are still identical.